When a registration form puts a guest into a room for some nights, nothing warns that another guest who has not left already holds one of those nights. Clerks only find the clash later, on the room grid. The form should name the first night that is already taken, who holds it and that stay's dates. It should ignore the registration being edited, departed stays, and stays that arrive and leave on one day. The form and the grid must agree on which stays touch a range of days, so the grid's output must not change.

Today the room grid reads stays with a private helper, `forEachStayRow`, in its anonymous namespace. It opens the room rows of registrations (SKMB1) in the second buffers and joins them, as required, to their registrations (SAS1). It binds `LOC:PrDt` and `LOC:GalDt` to a date range and reads every row in one page. The grid's own query is the class constants `RoomGrid::StaysFilter` and `StaysOrder`: departure on or after the first day, arrival on or before the last, read along `+SAS1:GyvenaIki`. `readStays` turns each row into a `GridStay`. `readReadiness` calls the same helper twice, once for departed stays since the earliest cleaning and once for stays not yet departed outside the shown days. That one definition of a stay touching some days is exactly what the registration forms need. Because it is private to the grid, a second copy in the forms could drift from what the grid draws.

I am moving the reader and the query text next to the other room-level questions in the room occupancy module. There, `forEachStay` takes the caller's filter and order, and `forEachStayTouching` fixes the touching filter and order. The filter and order become `StaysTouchingFilter` and `StaysTouchingOrder` in that header. The grid calls `forEachStayTouching` for its days. Both readiness queries call `forEachStay`, and the departed-stays query passes `StaysTouchingOrder` so it still reads along the departure key. The lambdas' bodies stay as they are, only re-indented.

I could just make the grid's helper public in the grid's header. But then the forms would depend on the grid class for a database question, and the occupancy module already answers questions like `KmbGyvStat`. A `std::function` callback costs a little over the template. The row counts are small and the call goes across a translation unit, so I accept that.

On top of it, `takenNight` finds the first taken night for a room, arrival and departure. It returns nothing when the arrival is missing or the departure is not after the arrival. It queries from the arrival to `departure - 1`. It skips other rooms, the same registration number, departed stays, and stays with no arrival or with `to <= from`, since a same-day stay holds no night. It also skips stays that end on or before the arrival or begin after the last night. Of the rest it keeps the smallest `max(arrival, from)`, breaking ties by the earlier arrival. When a read fails it clears `found`, so a partial result is never shown as a clash.

Around the move, a few things need care. The shared reader now checks for `EndOfData` itself and reports the failure through `reportReadFailure`. The grid's local `readFailed` may have no callers left in this file, and that needs a look. The `RoomGrid::StaysFilter` and `StaysOrder` declarations have to leave the grid's header, and any other users of them must switch to the new names. The grid file needs the occupancy header included.

Tests should show that the grid draws the same stays and the same readiness for a fixed data set as before. For `takenNight`, they should cover:
- a clash on the first night and on a later night;
- the edited registration ignored;
- a departed stay ignored;
- a same-day stay ignored;
- a stay that leaves on the arrival day not counting;
- a stay that starts on the departure day not counting;
- ties on the same night going to the earlier arrival;
- a zero-night request finding nothing.